PCX and DCX files cannot be opened. Calling the file or stream load entry points for either format just reports that there is no reader, even though the content tests already recognise these files. Users need single-image PCX files and multi-page DCX files to load into a bitmap, with a preview mode, progress and abort behaving as in the other formats. The content tests should also use the same rules the decoder uses, so that files detected as PCX or DCX are the ones that can actually be read.

Right now all four load methods for PCX and DCX just call NoReader(). The two content tests peek at header bytes inline. IsPCXContent accepts 0x0A followed by a version byte of at most 5 and an encoding byte of at most 1. IsDCXContent matches four fixed magic bytes. So detection works but loading fails every time, and the detection rules live here instead of beside a decoder.

The codec side now provides ReadPCX, ReadDCX, TestPCXStream and TestDCXStream. I want the load methods to go through the shared LoadFileWith and LoadStreamWith paths with a TLoadSteps value for each format, the same way the other formats presumably do, rather than writing file opening and progress handling again. For PCX the steps set AbortingStartsFalse; for DCX they carry only the file type. The TReadCall lambdas capture the TImageIO and write into io.Bitmap() and io.Params(), passing the preview flag on. They ignore the mask argument, since neither format has alpha.

ReadPCX needs a byte count because the 8-bit palette sits at the end of the image. For a standalone file I pass s.Size() - s.Position(), which makes the image run from the current stream position to the end. ReadDCX works out page bounds itself from its offset table, so it needs no size. The content tests just forward to the codec. The new TestPCXStream is stricter than the inline check: it allows only versions 0, 2, 3, 4 and 5 and only 1, 2, 4 or 8 bits per plane. TestDCXStream also requires every page offset in the table to lie before the end of the stream. Detection results can therefore change for odd files. I should check that callers of IsPCXContent and IsDCXContent can handle that.

Tests should cover the following. Loading a PCX from a stream that does not start at position 0 uses only the remaining bytes. An 8-bit image gets its palette from the last 768 bytes. Preview fills only the parameters. A DCX with several pages loads the requested page and reports the page count. An out-of-range fDCX_ImageIndex is clamped. The content tests reject a header with an unknown version and a DCX whose offsets point past the end of the stream.